The trailing comments in the CMenuItemRecord struct are aligned by hand, and other files use a different formatting style. The codebase's source should match the project's formatting rules, so running the formatter produces no noise and reviews show only real changes.

Today CMenuItemRecord pads its trailing comments by hand to a shared column. That column runs past most of the members and does not follow what the formatter would choose. The same kind of drift shows up in other files: empty braces written as {} where the style wants { }, brace-init with or without a space, overlong lines, and one-line function bodies. So I am reformatting to the project's configured style instead of touching each spot by hand. In this struct that means each run of consecutive commented members gets its comments aligned on its own column, one space after the longest declaration. The dynamic comment moves in, the label, accelerator and mnemonic comments line up together, and number lines up with submenu.

This changes whitespace only. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. Other files change under the same pass. There is nothing new to test beyond checking that the build still succeeds and that running the formatter again leaves every file unchanged.